Reading a word part against the compound and the plain dictionaries in one pass (readBoth) is slower than it should be. The per-path stepping loop runs inside generic lambdas that capture both readings and the part by reference. The compiler then reaches the readings, their cursors and the part through the closure, in memory, instead of keeping them in registers. This is the hot path of the reader. It should run as tightly as a hand-specialised loop for each compound/plain path pair, and produce exactly the same values, changes and return results as it does today.

Today readBoth builds two QuickReading objects, one for d.compound and one for d.plain, each with its own window, states and long-hit scratch. It then defines a templated lambda `read` that takes cursors from both, steps them together over the part, and settles them. Two nested switches on compound.path() and plain.path() instantiate that lambda for all 25 path pairs. After the dispatch it calls finish on the compound reading, falls back to matchLevel when that fails and sets s.changesRead, and returns plain.finish.

The cost comes from the lambdas. `read` captures compound, plain, part, d and n by reference, so inside every instantiation those objects are reached through the closure object. The loop already copies the part's data, its size and the bothLowSymbols table into locals, because the byte writes from the steps could otherwise alias them. The readings themselves, and whatever the cursors point back into, are still behind a pointer the optimizer has to treat conservatively. `withPlain` adds a second layer of the same indirection.

I want each path pair to be an ordinary function template, readBothWith<kCompound, kPlain>. It constructs both QuickReadings as its own locals, runs the same stepping block, and does the finish and matchLevel tail itself. Nothing is then reached through a closure. One way to dispatch is to keep the two switches and call the template from each case. That would mean 25 written-out calls. A constexpr two-dimensional table of function pointers, indexed by the two paths, is shorter and costs one indirect call per readBoth, which is negligible next to the loop.

The catch is that the path has to be known before the readings exist, because they now live inside the selected function. So I need a free function that computes the path from the level alone: WideAutomaton if wideTable is non-empty, else Automaton if table is non-empty, else Packed if packedNodes is non-empty, else Wide if compactNodes is empty, else Compact. This has to agree exactly with what QuickReading::path() picks when it is built with automaton use allowed, as it is here. If the two disagree, the cursor template is instantiated for the wrong representation. That rule in QuickReading needs a careful look, and the new function should carry a comment tying it to it. It is also worth a debug assertion inside readBothWith that compound.path() and plain.path() equal kCompound and kPlain.

The table is indexed by static_cast<int> of the Path value, in the order Automaton, WideAutomaton, Packed, Compact, Wide. I need to check that the Path enum is declared in exactly that order with values 0 to 4. If not, the table has to follow the enum instead. The helpers go in an anonymous namespace and readBoth keeps its signature, so readBothParts and any other callers stay as they are.

For tests, the existing readBoth results per level form give the baseline. I want a test that builds dictionaries so that the compound and plain levels cover each representation: wide table, byte table, packed, compact and wide nodes. It should check that compoundValues, compoundChanges, plainValues, the return value and s.changesRead match a separate reading of each level with readLevel, across parts that trigger the matchLevel fallback and parts that don't, including the empty part.